Several dialogs can be moved by dragging their empty area with the mouse. Each of them, including the main CSolvaneDlg window and the settings dialogs, does this with its own identical set of mouse press, move and release handlers plus a window-mover member. The copies are easy to let drift apart, and every new dialog has to paste them in again. I want this drag-to-move behaviour defined once and shared, with no change to how the dialogs move for the user.

Right now CSolvaneDlg derives from QDialog and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press goes to m_window_mover.Press and falls back to QDialog::mousePressEvent only if the mover did not take the event. Move and release always call the mover and then the base handler. The CSettings dialogs carry the same three bodies word for word, and one of them derives from SettingsDialogBase rather than QDialog. A plain helper would still leave every class with three overrides, so I'll write a class template, MovableDialog<Dialog>, in the common header. It inherits Dialog's constructors, holds its own WindowMover, and forwards to Dialog:: in the same order as today. Templating on the base lets it sit on top of either QDialog or SettingsDialogBase.

In this file the constructor initialiser names MovableDialog instead of QDialog, which works through the injected class name. The three handlers go, and so does the QMouseEvent include, since the header now uses it. The CSolvaneDlg header probably still declares the overrides and m_window_mover, and those need removing too. It also needs to derive from common::MovableDialog<QDialog>, and I still have to check that. It is also worth checking that Q_OBJECT on a class whose direct base is a template still passes moc. A test should check that a left drag on empty dialog area moves the window, and that clicks on child controls still reach those controls.